Plotting a file with --y-offset auto turns off the direct read of a file into the lines. The whole file is then loaded as arrays of doubles, which is the memory cost that reading straight into the lines exists to avoid on large files. Auto offset should keep that direct read path and still give exactly the picture and offset the whole data range gives.

Today AutoOffset sits in the anonymous namespace of the scales code. ApplyScales uses it to pick a round offset, a multiple of a power of ten at least the range's span and near its middle, with 0 when that is not finite. Because the offset is only known once every value has been seen, ReadsIntoLines refuses the line sink whenever yOffsetAuto is set. My plan is for the sink to guess the offset from a sample of the file before the full read. After that read it checks the guess against the whole range and asks for a second read if the two differ. For that the sink needs the same AutoOffset, so I am moving it out of the anonymous namespace and declaring it in the header. Copying the rule into the sink would let the two drift apart. The function body stays the same, and the descriptive comment moves into the header.

A few edge cases matter. Log axes take no offset. Given limits override the data range. A signed zero counts as a change, so comparing 0 and -0 must still force another read. A test should run auto offset through the sink, with a right axis too, and match ApplyScales' result even when no guess was made.